The library reports its one-line errors by throwing bare strings. These are not standard exceptions, so callers cannot catch them through std::exception or read them with what(). The errors should use a proper library exception type, and the stream fuzz harness must still treat them as expected failures.

In this fuzz harness, two places catch a thrown std::string. The helper succeeds() runs a step and returns false on that error. exercise() calls openAs and returns early when the input is not a file of that kind. Once the throwers raise a library error type, these std::string handlers stop matching. The error would then escape the harness, and the fuzzer would report a crash on ordinary malformed input. So both handlers have to catch lumenpull::Error, and I need to include its header.

I could catch std::exception instead, but that would also swallow standard errors that might point to real bugs. The other driver keeps the two kinds in separate handlers, so I'll keep this one narrow too. Any stream code that still throws a plain string would now escape. I probably need to check the stream and table error helpers to make sure every thrower is converted. A run over a rejected input should return cleanly.